The command-line check only recognises a drive named by a `/dev/` path as the first argument, besides the channels `/0` to `/7` and `/A`. That assumption belongs to one host, yet it sits in shared code. Other hosts name drives differently, for example by a drive letter. The check should let each host say which names count as a drive, and its refusal message should say "device" rather than a Linux-specific "/dev node".

Today `cmdline_fault` takes a `bool node_ok`. When it is set, any first argument that starts with "/dev/" counts as a drive. The refusal text also mentions "the drive's /dev node". The Linux entry point passes true in two places. The simulator and the fuzzer pass false. `read_command_line` passes the result of `host_passthru_target()`. The shared code therefore hard-codes one host's naming scheme. I want to pass a predicate instead: a plain function pointer, with nullptr for hosts that name drives only by channel. A function pointer, not a std::function, keeps the call cheap and lets the Linux side hand over a plain free function such as `names_dev_node`. That same function can then replace its own strncmp when it decides to run pass-through, so the two checks cannot drift apart. I will only evaluate the predicate when the argument is not already a channel, so a host's predicate never sees "/0" or "/A".

Inside the program, `read_command_line` cannot know the host's naming. However, if `host_passthru_target()` is set, the host has already opened and checked the drive by that first argument. A predicate that always returns true is therefore right there, and a comment should say why. The other callers switch from false to nullptr, and the test builds a "/dev/" lambda so it keeps its two cases: channels only, and with nodes. The test should pin down that a "/dev/" path is refused without a predicate and accepted with one. It should also check that channels stay accepted either way, and that "/A" followed by more arguments is still refused.